Writing a version record to JSON costs more than it should, and documents hold thousands of them. Every write goes through the record's text conversion, which rewrites the record's cached text even though the record is passed as const. The "v" key is also copied each time as an ordinary string. The written JSON must stay exactly as it is today: a "v" member holding the dotted four-part text. Only the cost should drop, in line with the other writers that are being tuned the same way.

Today `CVersion::ToString` formats the four `m_parts` by hand into a 48-byte stack buffer, assigns the result to `m_text` and returns its `c_str()`. `WriteJson` for a version calls `SetString(value["v"], record.ToString())`. Each write therefore rewrites the record's cached text and then copies it again into the JSON value, and the literal key "v" is copied as an ordinary key as well.

I will move the digit loop into a file-local helper inside `kvrUpdate`. It takes the parts and a caller's buffer and returns the end of the text, without a terminator. Four parts of up to ten digits plus three dots need 43 bytes, so the helper needs a buffer of at least 44 and the existing 48 is enough. `ToString` will then assign from the helper, and `WriteJson` will format on its own stack and build the string value straight from that range. That leaves `m_text` alone. I prefer this to calling `ToString` and reusing its pointer, because that would still write the cache.

Following the patch writer's pattern, a null value will start as a copy of a static `ObjectWithMembers({"v"})` prototype, and "v" will be indexed through `Json::StaticString`. The text is only digits and dots, so assigning it directly should give what `SetString` gave. I still need to check that `SetString` does nothing more for plain ASCII. `WriteJson` will read `record.m_parts` directly, so I need to confirm it is reachable from `jsonIO`. A test should pin several things. The written "v" must equal `ToString()` for all zeros and for every part at 4294967295. A null target must become an object holding only "v". A target that is already an object must keep its other members.